The request parser and the file-name code each decode UTF-8 their own way. RequestParser::trimmedJavaScriptStyle has its own scalar decoder with a forward scan and a separate backward scan. The file-name sanitizer goes through utf8proc and substitutes U+FFFD for bad bytes. Two decoders can disagree on malformed input, and the backward scan in the trimmer is hard to check. We want every part of the bridge to read UTF-8 the same way, so that malformed bytes are handled consistently. Trimming should still remove only genuine JavaScript whitespace from each end and leave ill-formed bytes untouched.

Right now trimmedJavaScriptStyle walks forward with sequenceSize to guess each sequence's length from its lead byte, then calls scalarAt to decode and validate it. scalarAt returns 0xFFFFFFFF for a bad continuation byte, an overlong form, a lead of 0xF8 or above, or a value over 0x10FFFF. The trailing trim is more delicate. It steps back over continuation bytes, at most four bytes including the lead, to find a lead byte. It stops if that lead's expected size does not match the span. Both loops work, but they rebuild a decoder that the file-name code already has in a different form through utf8proc_iterate. So the project has two notions of "well-formed", and nothing makes them agree.

The cleaner approach is one shared decoder that both callers use. It yields a sequence of scalars, and each scalar carries its value, a well-formed flag, and its byte offset and length in the source. I considered keeping the byte-level backward scan and only swapping scalarAt for a shared helper. That keeps the trickiest part, the backward resynchronization, and a backward scan can split the bytes differently than a forward decode does. Decoding forward once and trimming the resulting vector from both ends gives one consistent segmentation. The offset and length fields then let me slice the original bytes, so the kept middle comes back byte-for-byte unchanged, including any ill-formed bytes inside it.

On edge cases: ill-formed bytes decode as U+FFFD, and the trim test must also check the well-formed flag. Otherwise a literal, correctly encoded U+FFFD and a broken byte would look identical, and neither is whitespace anyway. The check makes it explicit that only real scalars are ever trimmed. If every scalar is whitespace, or the input is empty, the two iterators meet and I return an empty string before touching last - 1. The end position is the offset plus length of the last kept scalar. That covers a truncated sequence at the tail, which stays in the result as long as the decoder reports its full byte span. Whether truncated or overlong sequences come back as one entry or several depends on the shared decoder's rules, so I need to look at those. Either way none of them trim.

The file-name code should move to the same decoder: scalarsOf takes the values, and appendUTF8 becomes the shared append. The removed replacementCharacter constant goes away there too. I should confirm that the shared decoder splits malformed runs the way utf8proc did, one replacement per bad byte, or that safeName and truncated still behave acceptably if it differs. The new header has to be included in both files.

Tests should pin down several cases. Leading and trailing ASCII and non-ASCII whitespace, such as U+00A0, U+3000 and U+FEFF, gets stripped. Interior whitespace is kept. An all-whitespace input and an empty input both give empty output. A stray continuation byte or a truncated lead at either end stops the trim and survives in the output. An overlong encoding of a space, such as C0 A0, is not trimmed. A literal U+FFFD at the edge stays.